Today a web run checks the links of one page only: I give it a start address, it fetches that page and checks what it links to, and it stops there. I want it to crawl the site instead. It should follow links to the site's other pages, breadth first, within bounds on pages and depth, and respect robots.txt. Each page is fetched once, and its answer also serves every link to it. Progress should show pages done and queued. Checking a whole site should not mean feeding it page by page.

Right now the pipeline takes a fixed list of pages. The scanner walks them and the queue fills with links. Each link that needs a request gets a host from `HostKey(AddressOf(link))`. Under `settings_.once`, answers are remembered by the literal address. `Fill` marks `scan_done_` as soon as `scanner_.Next` runs dry, so the run ends when the given pages are exhausted. Nothing can add pages partway through. That is the gap: a crawl discovers its pages from the answers to fetches the run itself makes.

The frontier type now exists. It decides order, bounds, on-site tests and robots rules. What is left is wiring it into the pipeline without building a second request loop. I'll pass an optional `CrawlFrontier*` into `CheckLinks` and `Pipeline`. Page fetches go into the same `queue_` as ordinary entries, marked with a candidate number. That way they share the job limit, the per-host load, retries and cancellation. A separate fetcher would compete with link checks for slots and duplicate all of that. These entries get no row. The page's row, if it has one, belongs to a link pointing at it. Commit simply pops them once they are done or no request could be made.

Addressing needs a key. In a crawl, the same page shows up under differently written URLs. So each pending entry carries `key`: the normalised form from `CrawlFrontier::KeyOf` in a crawl, and otherwise the address as written. It falls back to the written address if normalising yields nothing. The dedupe in dispatch (`unanswered`) and the `answers_` cache both move to `key`. A candidate fetch must skip the cached answer, because the run needs the page's body and not just its status. A candidate request therefore asks for the body to be kept, pages only, capped at `kPageCap`. When a 2xx candidate ended at a different final URL, I'll also cache a no-redirect answer under that final key with `emplace`. A later link straight to that address then isn't asked again, and an existing entry isn't overwritten. The start page was fetched before the run, so its keys are seeded into `answers_` at construction. `Finish` takes a non-const answer because the frontier takes the body from it.

Flow control is the delicate part. `Fill` first asks `Settle` for new fetches. If settling must wait on earlier answers, filling stops. When the scanner runs dry, `Fill` asks `NextPage`. On kWait it records `crawl_waits_` and leaves `scan_done_` false so it can come back later. `Run` then needs an exit for one case: the crawl is waiting, the queue is empty, nothing is in flight and no retry is due. No answer can ever arrive then, so the run ends rather than spinning. Every path where a candidate's fetch comes to nothing must tell the frontier through `Unanswered`. That covers a failed `Start` and a settled entry that was never asked. Otherwise `NextPage` waits forever on it.

Robots-disallowed links are marked passed over, and they count neither as excluded nor as https-skipped. The frontier counts them itself, and `CheckLinks` copies `left_out` and `disallowed` into the summary afterwards. `RunStarted` gets `pages_known()` in a crawl, and progress tracks it as pages are found. When a handed-on page was cut at the cap, the user must still be told. So `PageCutText` moves into this file, the same message the single-page run shows.

Tests should pin down several things. A page linked under two spellings is fetched once, and its links take the fetch's answer. A link to a redirect's final address is not asked again. Disallowed links are absent from the counts. The run finishes when the last candidate fails to start or is dropped. A non-crawl run keeps keying answers by the literal address.